The repaint benchmarks call QTest::qWaitForWindowActive on the shown window and ignore its result. When the window never becomes active, for example on a headless or busy display, the benchmark carries on, and its key presses and clicks may never reach the window. It then reports timings that measure nothing. The benchmark should instead be reported as skipped with a clear error, and no other benchmark should be left with a stale window.

ShownWindow takes the Disegna singleton, sets the season's drawing, shows and activates it, and waits for activation. It then processes events and returns the window whatever the wait's result was. RunPressToRepaint and RunUndoToRepaint use that window right away: they seed a point on the sky and drive TimeToRepaint, and the undo case sends Ctrl+Z and Ctrl+Y. Keys only reach the active window, so an inactive window would quietly produce meaningless numbers. The simplest honest outcome is to check the boolean from qWaitForWindowActive and mark the run with state.SkipWithError. An assert or abort would kill the whole benchmark binary over one environment hiccup.

To do that, ShownWindow needs the benchmark::State, so its signature gains that parameter. On failure it returns nullptr and both callers must return early. Google Benchmark does not run the timing loop after SkipWithError, but the callers would still use the null window, so the early return matters. Because the window was already shown, I close it before returning, through CloseWindow, so the next benchmark starts clean. CloseWindow is defined later in the file, so it needs a forward declaration above ShownWindow. I should also check whether any other caller of ShownWindow needs the same null check. A test can't easily force the failure, but a run in an environment without activation should report the error and produce no timings.